The goods-receipt dialog cannot be built or exercised on its own. It takes the main window and reaches into it for the database connection, the workstation number, the centre and the "recompute stock" setting. It writes the item picker's SQL itself and reads results back through the pickers' Tag values and current rows. The "Czech number" helpers are also copied locally. The dialog should depend only on the shared application state, and the pickers should simply report what the user picked. That decoupling is what lets the receipt window be reused and tested without the full main window.

Today TFprijem's constructor takes a TForm1 and keeps it in m_main. Every outside value comes through that pointer: guard() uses m_main->connection(), showModal() builds the ReceiptDocument from m_main->connection(), CisloPC and Stredisko, and FormShow hands the item picker the connection together with a full SqlText "select * from seznam … where STREDISKO=… and AKTIVNI="A" order by nazev". Before running the item picker, the dialog sets its workstationNumber from m_main->CisloPC and its Tag from m_main->prepocitatStav. After it closes, the dialog treats Tag > 0 plus a non-empty currentCode() as "picked". The address picker works the same way: Tag > 0 and currentRow() >= 0, then six columns are copied out of its RecordModel. The dialog knows far too much about the main window's fields and about how the pickers work inside.

I'll have the dialog take an owner widget and an application context reference, and route everything through that: m_ctx.db(), m_ctx.CisloPC, m_ctx.Stredisko, and a named query m_ctx.recomputeStockFirst() in place of comparing prepocitatStav with "A". TForm1 is being moved onto the same context in parallel, so this matches it. Passing the values one by one into the constructor is the other option, but the database handle, workstation and centre always travel together, and there will be more dialogs. The pickers get a pick() call that returns an optional: a code string for the item picker, and an address struct with ico, nazevpodni, sidlo, ulicecislo, psc and posta for the address picker. The item list SQL moves into the picker behind setList(stredisko). The filter must stay exactly as it is now, this centre and AKTIVNI="A", ordered by nazev.

The edge cases are in what counts as a pick. The item picker's pick() has to return nothing when the dialog is cancelled and also when the chosen code is empty, because the old check tested both. The address picker's pick() likewise needs to cover both "accepted" and "a row is current". The recompute flag now goes in as an argument instead of through Tag. I need to check that the picker still uses the workstation number it used to get from the caller, probably from its own context or list setup. In the caller, the early-return guards and the key-activation restore structs stay as they are.

The local parseNumber and plain helpers go away. plainNumber already exists in the receipt document code as the same "g, 15 digits, comma" form, so it should move somewhere shared and both places should use it. parseNumber is probably still needed by readNumbers, so it must move to a common header too, keeping the space and non-breaking-space stripping and the full-stop-to-comma rule. The hand-written override-cursor struct in FormShow becomes a scope object from the platform busy header. The sqltext and ppracuji includes are then no longer needed.

While I'm here, I'll split the long createLayout into header, lines and line-panel builders and move the key bindings into createConnections. Layout order (header, grid area with stretch, hidden PanelRadek) and the tab order chain stay exactly as they are, so the behaviour is unchanged.

Tests should pin down the following. The dialog constructs from a context without any main window. Cancelling either picker leaves the header and the Edit1 field untouched, and an empty item code is treated as no pick. Taking an address fills all six header columns. plainNumber renders 12.5 as "12,5", and parsing accepts "1 234,5", "1234.5" and an empty string (as 0).